The documentation generators read a run's NAME-results.csv in more than one place, and the readers do not agree. The closed-form cases reader ignores depths given in feet, turns a value that fails to parse into zero without complaint, and quietly skips short rows. The sheet-pile wall cases use their own reader with different rules. I want one reading of the results file used everywhere, in inches and pounds, taking only the first problem's nodes and failing loudly on a malformed file. That way the printed comparisons cannot drift from the program's actual numbers.

In this file, ReadResults reads the text and requires a header of at least seven columns. It scales any of the last six columns whose header mentions kips by 1000. Each data row is split on commas. The leading fields are joined back into the problem title, because a title may itself hold commas, and the loop stops at the first row with a different title. Rows with fewer than seven fields are skipped, and toDouble is called without its ok flag, so a bad cell becomes 0. Depths in feet stay in feet. The wall cases have ReadNodes, which does convert "(ft)" depths and does check every parse. It also rejects rows shorter than the header. However, it keeps only depth, deflection and moment, and it reads every row regardless of problem.

Rather than patch both readers, I want one shared function beside ReadText, Num and Percent, plus the node struct moved into that header. It takes the stricter rules from each reader. A header containing "(ft)" scales by 12 and kips by 1000. Any row shorter than the header fails the whole read, and so does any number that does not parse. The first data row fixes the problem title, and reading stops when the title changes. The wall code then switches its TRun nodes and its LargestMoment, LargestMomentDepth and LargestDeflection helpers to the shared struct. Here the local struct and reader go away and the call site uses the shared one.

One behavioural shift matters: a short row used to be skipped here and now aborts the read. The "(ft)" test applies to any of the six columns, not just depth. Depth is probably the only column written in feet, but that needs a look. A test should feed a CSV with a comma-bearing title, feet and kips headers, and two problems, and check the scaled values and that only the first problem is kept. It should also check that a non-numeric cell and a short row each return false.